The decoding tests keep their own copies of the same small helpers. Reading the published fix through the state JSON, listing the satellite table's rows and counting the sky marks are each written more than once, here and in the peer comparison test. The check that the used count only shows a whole GSA row's result is also a one-off that covers a single sentence pattern. I want one shared set of helpers, and a general check, applied to every receiver pattern, that the window's counts and table change only when an epoch is published, never between epochs.

Right now this file defines FixOfState, which calls AppendStateJson and pulls the "fix" object out of the result. Both Fed and FieldsTest wrap it in their own Fix(). FieldsTest also carries Rows(n), which joins Label6, Label9 and Label10 and adds a star when the row is bold, and Marks(), which counts Mark ops in Picture1. ListsAsReceiversSendThem does not use those members because Fed is not a FieldsTest, so it writes the row loop and the mark loop out by hand. The peer comparison file repeats the AppendStateJson call as well. That is three copies of one idea, and any change in how the state is serialised has to be made in each of them.

The natural home for these helpers is the shared fixture. Fed derives from velsor::testing::Decoding, and FieldsTest derives from DecoderTest, which probably holds or is a Decoding too. If Fix, Rows and Marks become const members of Decoding, every test reaches them, the state_json include leaves both test files, and the hand-written loops become a call to d.Rows(3) and d.Marks() on a const Fed. The sky test's expectation then fits into one pair comparison. I would rather do this than add another free helper in a support header, because the helpers read the fixture's own nav and form and belong with them. Rows has to stay const so it works on a const Fed.

The GSA-row check at the end of TheSkyOverTime watches Label2 after every dispatch and expects only "" and then "20 / 0 個". It proves that the count is whole for one stream, but it says nothing about the other receiver patterns, and it does not look at the table. EveryEpochIsPublishedOnce already runs a set of patterns through afterEpoch. I want to fold the check in there. The test records Label2 plus the first two rows when each epoch is published. Then, after every dispatch, it raises a flag if what is displayed differs from that record. If the flag is ever raised, the window changed between epochs. The row of GSA becomes one more case: RMC, one GSV carrying the per-second SNR, then four GSA lines, the last of which has to end the epoch. With that case added, the old block and the sentence about the used count in TheSkyOverTime's comment can go.

There are some edge cases. The recorded value starts as the window's initial state, so any change before the first epoch is also caught, which is what I want. The check only holds if afterEpoch runs before afterDispatch for the line that ends an epoch. If the order were the other way round, every epoch would be flagged. I need to look at where the receiver calls the two hooks. The final epoch is closed by Flush, which probably fires no dispatch, so it adds no afterDispatch check, and that is acceptable. The snr sequence 10 to 15 still pins one publication per epoch, in order, for the new case too.

In the peer test, Ours can switch to d.Fix(). Giving Summary an operator<< makes failing comparisons readable instead of printing bytes. I need to check that the fixture header pulls in the JSON types those files use, and that no other test still calls FixOfState.

The tests should pin down three things: the table rows and mark count for the unknown-place case, one ordered publication per epoch for every pattern including the GSA row, and an unchanged count and table between epochs.